BIN dumps that carry SAUCE comment lines show extra garbage rows at the bottom, because the comment bytes are read as picture. The picture's height should count only the art: not the SAUCE record, its comment block, or the end-of-file byte. Dumps longer than 64 KB must still keep every row.

Today `readBinPicture` works out the row count from the whole file length. It takes away a fixed 129 bytes, meaning the 128-byte record plus the end-of-file byte, and divides by `width * 2`. That fixed amount misses any comment block before the record, so those bytes turn into rows. It probably also takes bytes away from dumps that have no SAUCE at all, which can cost them their last row. `readBinSize` already reads the file to find the width. It is the natural place to know where the art ends, so I'll take `size.height` from it as the row count and stop doing the length arithmetic here. I still need to check that `readBinSize` fills in `height` for every path that sets `found`, and that it keeps using the full file length and not a 16-bit SAUCE field.

The existing guards stay: zero rows still returns `kViewReadFailed`, and `rows * rowBytes` over `kMaxBinPictureBytes` still returns `kViewOutOfMemory`. Tests should cover four cases: a BIN with SAUCE and comments gives exactly the art's rows; a BIN without SAUCE keeps its last row; a dump past 64 KB keeps every row; and an empty art gives the read failure.